Several public accessors and helpers have no callers anywhere in the project. They widen the API surface that has to be kept correct and documented, and readers of the headers may think the features are in use. The drawing view's header lists a rect conversion to drawing coordinates, a pasteboard getter and a cancel-text-editing entry point in that category. Remove these dead members so only used API remains.

PWDrawingView declares convertRectToDrawing, which maps a widget rectangle through the inverse of boundsToWidgetTransform. It also declares an inline showsPasteboard getter and cancelTextEditing, which calls finishTextEditing(false). As far as I can tell, nothing calls any of them. The same holds for a few members elsewhere: the zoom tool's zoomRect, PWDimensionGuide::displayRect, the virtual renderingBounds default, View::convertSizeToView, and the tracking-area removal and listing methods. I plan to take them all out together. I will not mark them deprecated, because they cost nothing to drop and the real users are already covered by convertRectFromDrawing, setShowsPasteboard, endTextEditing and displayRectFor/displayRectOfStates.

The edge cases to check are places where dropping a member changes behavior. finishTextEditing keeps its bool parameter because endTextEditing still passes true. m_showsPasteboard stays because the setter and the drawing code still use it. Before deleting renderingBounds, I need to make sure no subclass overrides it, since an override would fail to compile. Nothing new needs a test. The check is that the whole project still builds and the existing tests for text editing and zooming still pass.